Shell screens colour their text with hand-built inline stylesheet strings, each one repeating theme colours. This placeholder page does the same for its heading and its note. Text colour should come from one shared, named set of tones so every screen stays consistent with the theme and gets easier to maintain.

Right now the placeholder page gives the heading a "color: %1;" stylesheet filled with AppTheme::css(AppTheme::textTitle). It gives the note the same kind of string with textBodySecondary. The sidebar, the splash screen and the main layout each build their own versions of these strings, with small helpers like barLabel and textLabel. So the theme colour ends up repeated in every file. I'm moving the shell over to the shared widgets/kit.h helpers, so this page should use Kit::setTone too: Tone::Title for the heading and Tone::Secondary for the note. That keeps text colour behind one named vocabulary and doesn't leave yet another inline stylesheet. Fonts, plain-text format and layout stay as they are.

I need to check that Tone::Title and Tone::Secondary really resolve to textTitle and textBodySecondary, so the page looks the same as before. A check should confirm that both labels still render in those colours once the tones are applied.